When a client triggers a control, the host writes the control's title and the action's result summary or error description straight into its log. That text comes from outside, from the deck and from command output, so it can carry line breaks or control characters that break up or fake log lines. These values should be logged in a neutralized form, the same way the other places that log outside text are being handled.

In `HostCoordinator::triggerAction`, both branches that handle the outcome log with `qCInfo(lcHostCoordinator, ...)`. The success path logs `control->title` and `result->summary()`. The error path logs the title and `ExecutionError::description()`. Each value goes through `qUtf8Printable` untouched. The title is deck data that another device can edit, and the summary and description probably carry output from the executed action. Either one can hold newlines or escape sequences, so one event can show up in the log as several lines or as something it isn't. I'll wrap both values in `OutsideText::forLog` from `Platform/Text/OutsideText.h`, which is what the related runTest, updateDeck, AppControls, client and Avahi logging use, so all of these sites behave the same.

Only the log line changes. The same `text` still goes unchanged into `addActivity` and `answer`, because the activity list and the reply to the client should keep the real content. Sanitizing `text` itself would alter what the user sees. The fixed parts of the message, like "ok"/"failed", need no wrapping. I need to add the include. A test should feed a title and a summary containing a newline and check that each outcome produces exactly one log line. It should also check that the activity entry and the answer still hold the raw text.